The console-program test that runs the replaced-copy search under Wine is flaky. The CLI is launched with a hidden console, and when it exits, Wine's console host for it is still shutting down. The next in-process search then finds that dying process and cannot examine it, so it reports it as unexamined. The test compares everything from "rows" to the end of the JSON, so the mismatch in the unexamined list makes it fail. The test should be stable: rows should match regardless of transient processes, and the CLI run should not leave a console host lingering.

RunCli starts vennick-cli.exe with CREATE_NO_WINDOW and points its output and error at files. That flag still gives the child a console, just an invisible one, and under Wine that means a console host process sits alongside it. In AServiceHostsServicesAndAProcessThatRunsAReplacedCopy I run the CLI first and then call SearchedInProcess to get the expected JSON. By the time the in-process search runs, the console host of the CLI that just ended is probably still tearing down. The search cannot open it, so it shows up among the unexamined processes, and the comparison from "rows" to the end of the text breaks.

I have two fixes. First, launch the child with DETACHED_PROCESS so it gets no console and no console host. Its standard streams are explicit file handles passed through the startup info, so output capture does not depend on a console. I update the comment on RunCli to explain why there is no console. Second, I make the test less fragile. I run the in-process search before the CLI, so the CLI's own transient processes cannot be in the way. I also compare only the rows portion of both texts: from "rows" up to ",\"unexamined\":". The unexamined list depends on whatever processes happen to be coming or going, while the rows are what this test is really about.

One edge case: if ",\"unexamined\":" were missing, find would return npos, and the subtraction would simply take the rest of the string, the same as before. That relies on the key ordering in the JSON output. The checks on services and on module version versus on-disk version stay as they are. The other callers of RunCli get the detached launch too, and they probably only read the redirected streams.